Uploads can only use plain FTP. Users whose hosts offer only FTP over TLS or SFTP cannot publish their stats page. They want to choose the upload protocol in the FTP settings, and have that choice saved with the other settings. Existing configuration files must keep loading and keep working exactly as plain FTP.

Today loadConfig reads exactly nine lines from the configuration file into a local array and maps them onto the members. diskConfig writes those same nine values back in one call to TextFileWriter::writePrivateLines. No line records which protocol to use. Config will gain an ftpProtocol member that defaults to plain FTP. The upload code and the dialog will read it, so it has to round-trip through this file. I append a tenth line rather than reorder or reinterpret the existing ones. That keeps older files valid. After the nine lines, if the input is at its end, I hand an empty string to the parser, and the parser probably maps an empty string to plain FTP.

When writing, I emit the tenth line only when the protocol is not FTP. A plain-FTP user's file therefore stays exactly nine lines, as before. The line is produced and parsed by FtpProtocols helpers, so the spelling lives in one place. Tests should pin down three cases. A nine-line file loads as FTP. Saving with FTP writes nine lines. Saving with TLS or SFTP writes a tenth line that loads back to the same value. An unrecognised tenth line should also be handled, probably by falling back to FTP, which needs a look in the parser.